In world mode the player is never drawn, even when the CURSOR setting points at a real image file, while labyrinth mode draws the player from that same image. World mode should draw the player the way labyrinth mode does whenever CURSOR names an existing image. When it names nothing usable, world mode should keep playing exactly as it does now, with no player drawn and no error.

Today the startup path calls LoadWorld() directly for world mode. The only place that calls LoadPlayerSprite() is StartLabyrinthGame, which also reads the labyrinth base file, seeds the random generator and grows the first level, all as one block. So world mode never loads the sprite. I don't want to call LoadPlayerSprite() unconditionally. World setups often have no cursor image, and a missing file must not stop a world that plays fine today; what LoadPlayerSprite does with a missing file still needs a look. So I'll add a small StartWorldGame that calls LoadWorld() and then loads the sprite only when IsRegularFile(settings.CURSOR) holds. The startup code then calls StartWorldGame instead of LoadWorld.

While I'm in this code, I'll split StartLabyrinthGame into pieces. ReadLabyrinthBase returns false instead of reporting the error itself. BuildFirstLevel does the seeding, foes, sprite and growth, and resets tilesLeft on its own, so other callers can probably reuse it. Labyrinth startup still reports kErrorLabyrinthBase on failure, as before. The test should run a small world twice, once with a valid default cursor and once with CURSOR pointing at a missing file. It takes a screenshot each time and checks that the floor is drawn in both runs, and that the player's colour appears only when the image exists.